Several commands follow the manage area chain block by block, each with its own hand-written loop. They differ in how they stop, how they count sectors in use and how they report a missing block, so the same card can be treated differently depending on the command. Every command should walk the chain the same way, with one shared sector count and a consistent "manage area block not found" error. Separately, a disc name that fills its whole slot is cut at a fixed byte, which can split a multibyte UTF-8 character. Such names should be cut at a character boundary.

Today `managearea_select` reads `first_block` and then follows `managearea_lba_next` b times, failing with "manage area block not found" when the link is zero. `read_chain` has its own loop. It checks `CARD_CHAIN_LIMIT`, reads each block, adds 2 plus every entry's length to `used`, and counts `managearea_num`. Other commands repeat the pattern: `usage_through` with its own `block_usage`, the bkram multiread, `read_all_blocks` (which loops while the link is non-zero and has no limit of its own) and `choose_target`. I want one chain walker that reads up to a given number of blocks, calls back with each block's index, and can add up sectors in use. Every caller then goes through it.

In this file, `managearea_select` becomes a walk of b + 1 blocks that records the last index reached. If that index is not b, the chain was shorter than asked and the same message is logged. The awkward case is b = UINT32_MAX: b + 1 wraps to zero, so no block is walked, `last` stays 0, and the selection fails instead of succeeding by accident. I'll note that in a comment. `read_chain` keeps its chain-length check and message inside the callback and sets `managearea_num` from the index. The sector total now comes from the walker, so it has to add exactly what the old loop did: 2 per block plus the entry lengths. The other file's `block_used_sectors` should match that. I still need to confirm exactly when the walker calls back relative to reading the block, so that the limit is hit at the same point as before.

For the name, the old code copied `CARD_NAME_SIZE` bytes and forced the last byte to zero, which can leave a truncated UTF-8 sequence. I'll copy only the length that the shared UTF-8 cutting helper allows within `CARD_NAME_SIZE - 1` bytes. I need to check that `e.name` is cleared beforehand, because the copy itself no longer writes a terminator.

Tests should cover these cases:
- Selecting a block equal to the chain length fails with the message.
- Selecting UINT32_MAX fails.
- Selecting block 0 works.
- `read_chain` gives the same `managearea_num` and the same over-partition rejection as before.
- A chain at `CARD_CHAIN_LIMIT` is still refused.
- A full-length name whose last character straddles the cut comes out shorter, valid and terminated.